The field coder round-trip test only checks that the decoded text matches the input for the Subject field. For every other field it checks nothing but the reported charset. Every field should decode back to exactly what was encoded. The unbraced test assertions inside `if` statements should also be tidied up.

In DecodesWhatItEncodes I encode a value for each field, unfold the result, and decode it with a coder from CreateFieldCoder. Today the equality check runs only when the field name is "Subject". So a field whose coder mangles text on the way back passes as long as DecodedCharset reports "UTF-8". That guard hides exactly the regressions this test exists to catch. I'll drop it so every field is compared with the original value. I still need to confirm that each field's coder really round-trips after unfolding. If one doesn't, that is a coder problem to fix, not a reason to exempt the field again.

Separately, the quoted-printable line check has `if (...) ASSERT_NE(...)` without braces. The gtest assertion macros probably expand to their own if/else, which invites dangling-else warnings. I'll brace that body, and other unbraced assertion bodies elsewhere in the tests, so the structure is explicit.